The `clamped_frequencies` routine does not match the project's formatting style. One statement runs past the column limit, and another breaks its line where the formatter would not. Reformat it so automated format checks pass and the file reads consistently, with behaviour unchanged.

Today `clamped_frequencies` computes a bending frequency from the lesser of `i_y` and `i_z`. It computes an axial frequency from `e_mod * area`, and when `torsional` mass is positive it lowers that to the torsional value if the torsional value is smaller. The math is fine. The problem is layout. The torsional `std::min` assignment sits on one long line that almost certainly exceeds the column limit. The bending expression wraps after the multiplication operator, which is probably not how the formatter wants it. A format check would likely flag both. I'll break each assignment right after the `=` and keep the whole right-hand side on the continuation line, the way the formatter does for expressions that overflow.

This is whitespace only. The operands, the operator order and the `> 0.0` guards all stay exactly as they are, so the returned `ClampedFrequencies` cannot change. No new test is needed. Existing frequency tests, plus a clean run of the format checker over the file, should confirm nothing moved.